Exporting to a folder compares the volume's free bytes against the raw byte count the export needs. On a FAT card or drive, every file actually takes whole clusters. As a result, an export can pass the check and then run out of room partway. Also, a volume that reports no blocks at all looks like a full disk and gets refused. The export check should count the room the files will really take, and it should not refuse a volume whose free space is unknown.

Right now CExportCommand::run asks FileTransfer::FreeSpace for a byte figure. It refuses with MessageDiskFull when that figure is below installed_.diskBytesNeeded(pad, fileFormat). That has two problems. The needed figure is a plain byte sum, while the volume hands out room in allocation units, so the real footprint can be larger than the sum. Separately, some FAT drivers report zero blocks. As far as I can tell, FreeSpace then returns true with zero free bytes, and the export is wrongly refused.

FileTransfer now offers MeasureVolume, which returns a VolumeSpace. Its freeBytes is optional and empty when the volume does not say, and it carries an allocationUnit. I'll use that here the same way the import command does. I refuse only when freeBytes is present, and I compare it against volume.bytesTaken(...) of the needed bytes. This is only as exact as diskBytesNeeded allows. It returns a single total, so it gets rounded up once, not file by file; I'll have to check whether it covers more than one file. When the volume reports nothing, the export should go ahead and the write itself finds out whether it runs full. Tests should pin two cases: a sizeless file system is no longer refused, and a need just over a cluster boundary counts as a whole extra cluster.